The simulated Atari cannot yet run everything LumoDOS has to be checked against. There is no way to plug in an 8 KB cartridge such as BASIC and have it initialised and started after, or instead of, the disk boot. There is no RESET key that warm-starts the machine and calls DOSINI again. STATUS, RENAME, DELETE, LOCK and the other special commands given on a closed IOCB fail with "not open" instead of reaching the named device. A vertical blank that skips its deferred part still costs as much time as a full one, which slows programs that poll POKEY.

Today `coldStart` clears RAM and sets RAMTOP to $C0. It boots the disk if drive 1 holds one and otherwise parks the CPU at `kIdle`. After a successful boot, the `kDosiniReturn` trap jumps straight to DOSVEC. No cartridge exists anywhere in this path, and nothing besides a power-on restarts the machine. In `ciov`, any command above 3 on an IOCB whose handler slot is $FF ends with `kNotOpen`. That blocks the Atari convention where XIO 32, 33, 35 and 36 (rename, delete, lock, unlock) and STATUS are issued on a closed IOCB with the device name in the buffer. The LumoDOS tests probably depend on exactly that convention.

For the cartridge, I keep the 8192 bytes in a `cartridge_` vector and reject any other size with an `AtrError`. I copy it to $A000 on every cold start, right after the RAM fill, and lower RAMTOP to $A0 when one is present. The flags byte at $BFFD decides what happens next. When drive 1 is loaded, the disk boots if there is no cartridge or if bit 0 is set. The step after the boot, or in place of it, becomes one routine, `handOver`. With no cartridge it jumps to DOSVEC. With a cartridge it calls the init vector at $BFFE, returning to a new trap at $C1F0. That trap jumps to $BFFA if bit 2 is set and to DOSVEC otherwise. The DOSINI return goes through `handOver` too, so a booted DOS is initialised before the cartridge runs. One behaviour changes: the no-drive path now jumps through DOSVEC instead of `kIdle`. I still need to look at what `coldStart` puts in DOSVEC before relying on that.

For RESET, I could write a separate warm-start routine, but it would duplicate most of `coldStart`. Instead I snapshot RAM, take drive 1 out so the cold start does not boot, run `coldStart`, and put the drive back. Then I restore $00–$0F, $80–$FF, and $0400 up to MEMTOP+1. I read MEMTOP after the cold start, so the fresh screen layout sets the bound. The handler table, IOCBs and MEMLO in pages 1–3 start afresh, as the header comment promises. After that I set WARMST ($08) to $FF and reset the stack. If BOOTQ bit 0 records a booted disk, DOSINI is called, and `handOver` follows. Without a booted disk, `handOver` runs directly. The cartridge is recopied by `coldStart`, and restoring up to the screen bottom never reaches $A000 in the normal layout.

For the closed-IOCB commands, I pull the HATABS search and the unit-digit parsing out of the OPEN branch into `handlerOf` and `unitOf`, so OPEN and the new path share them. A new branch, placed before `kNotOpen`, handles a closed IOCB with command $0D or above. It looks up the device and fills ZIOCB bytes 0, 1 and 14 with the handler index, unit and IOCB number. It then calls the handler's STATUS entry (offset 4) for $0D, or its special entry (offset 5) for anything else. The IOCB itself stays closed. An unknown name gives `kNoDevice`.

The vertical blank already decides whether its deferred part runs, based on CRITIC and the stacked I flag. I name that decision and charge 60 cycles instead of 200 when only the immediate part runs. Otherwise a program spinning on POKEY with interrupts masked loses far more time per frame than a real machine would.

The header needs the two public entry points with their documented semantics, plus the private helpers and the vector member. Tests should pin down that each flag combination boots or skips the disk and runs the cartridge or DOSVEC. They should check that a bad cartridge size is refused and that RESET keeps user memory and zero page from $80 while rebuilding HATABS and calling DOSINI. They should also cover rename, delete and lock through D: on a closed IOCB, including `kNoDevice` for an unknown name.